The pattern parser in QtLayout::activateOptions accumulates the digits of a field's minimum and maximum width in two nearly identical branches. Keeping that logic in two copies invites them to drift apart. It should be one path, and the parsing results must stay exactly as they are.

At the moment a digit read in the Escape or Min state goes into part.minWidth and moves the parser to Min. Any other digit, which means one read in Dot or Max, goes into part.maxWidth and moves it to Max. In both branches the running value is multiplied by ten only when the parser is already in that same state, and the result is capped with qMin at 1 << 20. The two branches differ only in which field they touch and which state they set. I want a single branch that binds a reference to the correct width and then performs the accumulation and the cap once.

The state after the digit can be taken from which field the reference points at. Multiplying by ten whenever the state is Min or Max is still correct, because Min can only reach the minWidth reference and Max can only reach the maxWidth reference. A Dot followed by a first digit therefore still starts maxWidth from zero, and an Escape still starts minWidth from zero. The non-digit error and the '.' handling are unchanged. A test should check that min-only, max-only and "min.max" specifiers parse as before, including multi-digit values and a value large enough to be clamped at 1 << 20.